When the configuration file holds a window size code outside 0 to 4, the game names the file and the bad code and then stops with its error. It never says how to fix it, so a player is stuck. It should also name the way out: the configuration tool command with the absolute path of the file and the range of valid sizes, or deleting the file so that defaults are written. Separately, when a newly written default config's folder cannot be synced, the player should be told that the defaults may not survive a power cut.

Today InitGame formats "window size code %u is not 0 to 4" itself, passes it to ReportFileProblem, and raises the game error. Only the game error follows that line. WarnUnboundActions already shows the pattern I want: it resolves the path with std::filesystem::absolute, falls back to the raw path on error, and prints the quillona-config command along with the delete-the-file alternative. I'll pull that absolute-path step into a small AbsolutePath helper so both messages share it. I'll also add ReportBadWindowSize in the config file, which prints the existing problem line and then the way out. InitGame then calls it instead of building the text itself. I'm keeping the message wording in the config module, next to ConfigToolPath, rather than in InitGame, so the tool path and the fixes live together.

The second need comes from WriteConfigWords. On success its reason can now be non-empty when the folder could not be synced. LoadOrCreateConfig currently returns true without looking at why. I'll restructure it so a failure still fills reason and returns false. A success with a non-empty why gets reported through ReportFileProblem, saying the defaults are kept but may not survive a power cut, and it still returns true. The header comments need updating to say this, and the declaration of ReportBadWindowSize goes there too.

The test should capture stderr for size code 7 and pin down three things: the exact problem line, then the way-out line with the tool path and absolute file, and then the stop message. It should then run the named command with --window-size 3 and check that reloading yields size_code 3, which proves the advice actually works.